When Quillory cannot open the library at startup, the error dialog is meant to show the failure reason and the library file path exactly as written. Only the dialog's headline is forced to plain text, though. The detailed informative text, which holds the system's error message and the disk path, can still be read as rich text, so something like "<b>x</b>" in a reason may be rendered as markup instead of shown literally. Every label in that dialog should show plain text, and a test should check the details label itself.

Today StartupFailure::dialog builds a critical QMessageBox and calls setTextFormat(Qt::PlainText) before setting the informative text. That call governs the main text label. The informative text goes into a separate child label, named qt_msgbox_informativelabel, that the box probably creates when setInformativeText is called. Nothing sets that label's format, so it can auto-detect markup. The existing test only checks box->textFormat(), which is why it passes while the details are still at risk.

I want one call that makes every text label of a message box plain, and I want it made after setInformativeText, because a label created later would not get the setting. DisplayText::makePlain(*box) at the end of dialog() covers both labels. It also keeps the comment about system and disk strings next to the call that enforces it. Looping over child labels inline in dialog() would work as well, but a shared helper in DisplayText means other dialogs that show disk data can use the same rule. That header's existing contents still need a look.

The test should look up the informative QLabel by its object name and assert that its textFormat is Qt::PlainText, alongside the existing check on the box. While I'm in these tests, the startup-failure test and the SingleInstance crash-lock test both build the same environment by hand: HOME, XDG_DATA_HOME under home/data, and QT_QPA_PLATFORM=offscreen, then start QUILLORY_PATH. I'll move that into a shared test helper, startQuillory(process, homePath), so the two tests can't drift apart.